The render benchmark prints its figures but has no pass/fail target, so a slowdown in drawing the tree goes unnoticed. It should fail when a frame of the tree, read back, takes more than 1.5 times the raw Direct2D floor (medians), like the other benchmarks.

Today main times the tree frame against its raw Direct2D floor twice, once plain and once with the pixels copied to memory. It discards both comparisons and always returns 0. The read-back variant is the honest one, because copying the pixels waits for the drawing to finish. EndDraw alone can hide queued GPU work, so that is the pair the goal should judge. I keep the result of that bench::compare call as a bench::Compared named read_back. At the end, after the target is reset, I build a bench::Goals for "xaml_render", bound read_back.figure over read_back.floor with ratio_at_most at 1.5, and return goals.exit_code(). This matches how the types, styling, layout and datetime benchmarks are getting their goals.

The header comment should state the goal and that it is judged on medians, so a reader knows the threshold without reading the code. The plain comparison stays informational. A check should confirm that the exit code is nonzero when the ratio goes above 1.5, and that "xaml_render" shows up in whatever report Goals produces.